Some lines in the dialog tests and the related headers and test helpers run past the project's column limit. The formatter also leaves some continuation indents where it would not put them. Running the formatter over these files therefore produces churn. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the dialog test fixture, the `Make` helper's second parameter line is indented far deeper than its opening parenthesis. The `std::make_unique<Dialog>(...)` call is also too long for one line. The `kCases` table in `ButtonsByMode` packs several cases onto one over-long line and puts the last case on a separate line. The same pattern turns up elsewhere: a long `Dialog` constructor declaration, a two-line color enum, a range-for over an initializer list, `BlockFont::DrawString`, and `ControlRecorder`'s base list and `AllowText`. These are all layout issues, nothing semantic.

I reflow these lines the way the formatter does rather than adjusting them by hand, so it won't fight the result later. I align continuation parameters under the opening parenthesis, and I break the long assignment after `=` with a four-space continuation. Once the braced table is too wide, I put each case on its own line. None of this changes tokens, so the mode/button expectations, default arguments and enum values stay exactly the same. The existing tests are the check: they should build and pass unchanged.